LERC-compressed TIFFs lose their LERC parameters tag (codec version and the compression wrapped around the blobs) when they are read and rewritten. The writer needs to emit that tag for LERC output from its own settings, and a source file's copy must not also pass through as an unknown tag, so that other readers can decode the result.

The kImageDirectoryNotCarried table lists the tags that describe how a directory's pixel data is laid out and encoded: planar configuration, tiling, predictor, JPEG tables, old-style JPEG offsets and similar. Probably anything in that table is left out when a directory's tags are passed through, because the writer rebuilds those from its own context. The LERC parameters tag (50674) is new to TTIFFTag. The reader now pulls the version and the wrapping code out of it into the image values. The writer now emits it in AddDataFormTags whenever the compression is LERC. If the tag is not in this list, a source file's copy could be carried alongside the freshly written one, giving a duplicate or stale entry that no longer matches the blobs.

Adding lercParameters to the not-carried set is the simplest fix. It follows the pattern of jpegTables, another tag that belongs to the codec. A test should read a LERC TIFF, write it back, and confirm the output has exactly one LERC parameters entry. That entry should hold the configured version and an additional-compression value of 0, 1 or 2. I also want to check that writing with a non-LERC compression emits no such tag at all.